The Save and Print commands in the picture view do nothing today. They pass the view's picture to placeholder hooks whose default is empty, because the save and print dialogs did not exist when these commands were written. Those dialogs exist now. Clicking Save or Print in the view should open the real save or print dialog with the whole picture, not the fitted one, so users can actually save or print what they are looking at.

Right now subSaveViewPicture and subPrintViewPicture call passViewPicture with a callback taken from a file-local Hooks struct. The default for both saveDialog and printDialog is an empty lambda. ViewCommandHooks::setSaveDialog, setPrintDialog and reset exist only so tests can swap those lambdas out. The header comment says this setup is temporary, "until they exist". The output dialogs are here now (frmSave, frmPrint), so I can hand the picture straight to subOpenSaveDialog and subOpenPrintDialog and delete the whole hook namespace and its declarations in the header. Another option is to keep the hooks and just change their defaults to the real openers. I won't, because that would leave a second test seam next to the modal runner that tests already use to intercept dialogs. passViewPicture keeps its existing guard and empty-view handling, and nothing about which picture it passes changes.

The tests also need updating. They currently call ViewCommandHooks::reset in SetUp and install lambdas that record the picture size or whether a picture was handed on. Instead they should use setModalRunner, catch the dialog, check what it received, and delete it. For save that check is save->picture().size(), which needs frmSave to expose a const picture() accessor. For print it is print->imgPrint()->picture().naturalSize().

The tests should pin down a few things. The dialogs receive the full-size picture, 800×600 in the existing test, not the fitted copy. An empty view still produces only the message and opens no dialog. A file that changed after it was shown never reaches either dialog, which means the modal runner is never called. I should search the project for any other callers of ViewCommandHooks before deleting it.